The XLS reader is not checked against compound files whose directory is pathological. One case is a directory chain nested deeper than 1000 levels. Another is a directory with more than 4096 entries. Such a goods import should be refused with a clear Chinese message and store nothing, instead of hanging or misbehaving.

The case table for goods imports already covers damaged compound files: a truncated stream and a sector chain that loops both end as Refused with the generic damaged message. The table says nothing about the directory tree inside the container. A crafted file can nest directory entries very deeply, which risks unbounded recursion. It can also list a huge number of entries. I want the reader to stop at fixed limits and name the actual cause, rather than fall back on the generic damaged text. So I am adding two cases whose messages state the limits, "目录嵌套超过 1000 层" and "目录有超过 4096 个条目".

The cases need two sample files in the cases data directory, one 1100 levels deep and one with 4100 entries. Each goes just past its limit, so the bound is what gets exercised. The reader probably has to enforce both limits and produce these exact strings, and I still need to check that code. Each test should pin the exact message, the Refused outcome, and zero counts.